When the game offers to resume a saved round with several golfers, the question names them "Player 1", "Player 2" unless custom names were chosen. The round itself calls golfers by their kept names, such as "Player1", on its heads-up line and card. The resume question should use the same names.

In savedRoundWords, the multi-golfer branch uses g.names[p] only when g.customNames is set and the name is not empty. Otherwise it builds "Player " plus the place. Golfers who kept the default names are probably still stored in g.names, as the tests' "Player1" suggests, and the round shows those stored names. So the gate on customNames makes the resume text differ from what the player saw while playing. I will drop the customNames condition and use the stored name whenever it is not empty. I prefer this to reformatting the default names to fit the old "Player N" form, because the goal is to match the round, not to keep the old wording.

The fallback to "Player N" by place stays, but only for records saved before names were kept, where g.names[p] is empty. The single-golfer path returns before this loop, so it is untouched. The resume text tests should expect the stored default names, "Player1" and "Player2", for each multi-golfer row. A case with an empty name would pin down the fallback.